The headless driver has no help. Running it with --help counts as a bad option: it prints a two-line usage to standard error and exits with failure. That usage names the options but never says what they do, and the explanations exist only in a comment at the top of the source. Anyone running the test tool has to read the code to learn what --concurrent or --drives means. The driver should answer --help on standard output with a full description of itself and each option, then exit successfully. A bad option should still fail, but with the same description.

Right now main hands every argument to read_options. When read_options rejects one, main writes a two-line synopsis to std::cerr and returns EXIT_FAILURE. The explanation of each option sits in the header comment and nowhere in the program's output. That means --help fails like any unknown option, and the text the user gets lists flag names with no meaning attached. I want one full text that gives the synopsis, says what the driver does (one page call per input line as {"cmd": NAME, "args": OBJECT}, one JSON line per call on output), says that it is a test tool whose options put test doubles in place, and describes every option, --help included.

I'll keep that text in a single constexpr string_view in the anonymous namespace. Both paths print it: --help sends it to std::cout and returns EXIT_SUCCESS, and a bad option sends it to std::cerr and returns EXIT_FAILURE as it does now. Having one string means the two paths cannot drift apart, and the header comment can just point to it, which removes the third copy of the option list. I'll check --help before read_options runs and before any services are built or the lock is taken. That way --help works in any directory, even one whose data folder another process has locked, and it never touches that folder. I'm only accepting it as the sole argument (argc == 2). If --help appears next to other options, it goes through read_options and is probably rejected there, so the user still sees the text, just on the error path. I considered teaching read_options about --help, but that would mean adding a new outcome to its bool return, and the early check is simpler.

The Context is changing at the same time. It now holds the folder lock as a shared_ptr<const DataFolderLock> and works out its base_folder from that lock when it is built. It no longer has an optional lock that gets assigned later. The driver has to follow this: I'll take the lock into a shared_ptr inside the existing try block, in the same place where a failure is reported as "tarvolin-quellars-driver: " plus the error. Then I'll pass it to the HeadlessDriver constructor instead of writing driver.context().folder_lock after construction. That order matters, because the context's base folder is fixed at construction and has to be the folder the lock holds. HeadlessDriver's constructor needs a matching parameter, and that change belongs in its own file. I still need to look at how it forwards the lock to the Context it builds.

Tests should check that --help alone exits 0, prints the text on standard output and leaves standard error empty. They should also check that it does this in a folder already locked by another driver. An unknown option or a bad number should exit non-zero with the same text on standard error. And the existing check that a second driver on the same folder stops at once should still pass now that the lock arrives through the constructor.